Several lines in the Type 1 font tests run past the project's line-length limit, and a few lines in the CFF and Type 1 source have the same problem. Examples are the one-line `pfa` helper, the `as_strings` lambda in the CharSet subset test, and the PFB re-segmenting expression in the installed-fonts smoke test. They should be rewrapped so the code fits the formatter's column limit and reads consistently, with no change in behaviour. Formatting checks, and diffs of later edits to these files, then stay clean.

Right now `pfa` is a function body squeezed onto one line with its signature. The `as_strings` lambda in `ASubsetCharSetThatOmitsAProgramGlyphIsToldApart` also has its whole body on one line, and the `as_pfb` construction in `InstalledFontsMatchTheirMetrics` concatenates three pieces on one line. Each of these is probably longer than the column limit the formatter applies. Nothing is broken logically. The lines are just too wide, and a formatter pass would flag or rewrite them.

I'll break these the way the formatter would. `pfa` and the lambda get their bodies on their own indented lines. The `as_pfb` initializer moves to a continuation line after the `=`. I won't restructure anything, for example by pulling the PFB pieces into named locals or turning the lambda into a free helper, even though that would also shorten the lines. That would turn a mechanical rewrap into a real edit of test logic. The same wrapping applies elsewhere: the `piece` substring in `type1_charset_names`, the `u16` lambda in `cff_table_of`, the format-0 loop in `cff_fd_select_table`, and the `fd_privates.push_back` in `read_cff`. Other long lines in the project probably need the same look.

No edge cases arise, because only whitespace and line breaks change. Every token and every expression stays the same, including the default `kGlyphs` argument and the `bytes({0x80, 3})` trailer. The existing tests are the check. They should pass unchanged, and no new test is needed for a formatting-only edit.